When a block quote, footnote or definition ends in indented code, an HTML block or a setext header, the container ends where its last inner block ends. The bytes after that belong to no block. Containers should keep the full range of the lines they took, so every byte stays inside some block and incremental re-parsing stays correct.

Right now `ends_in_setext` walks down through nested block quotes to the last child and reports true when that child is a setext header. This follows the rule that the clean-up re-adds a quote's blocks, so the quote ends where its last block ends. That rule is the cause of the gaps. Indented code drops its trailing blank lines, an HTML block stops at the last token of its lines, and a setext header stops before its underline. In each case the container stops short and leaves bytes orphaned. I will fix it at the source: flattening restores the length of any block that holds blocks (quote, definition, glossary, footnote), so the container keeps its lines. I will not add more special cases to the setext walk.

Once that is done, a quote ending in a setext header keeps the underline's line. `ends_in_setext` should then only look at the token itself. The snapshot's `setext_end` and the model's block-quote range need the same treatment, with the quote ending at its last line. The fuzzer's `leaves_gaps` escape hatch can also go. Tests should pin down the ranges for nested quotes, CRLF, a trailing list marker after HTML, and footnote and definition code.